Some text that the program builds from pieces still joins those pieces in fixed English punctuation, even when a catalogue is installed. A coordinate's reason and the preview's note on a hidden character are both of the form "what: why", and their colon does not come from the catalogue. The full stop that turns a reason into a sentence is likewise always ".". French puts a no-break space before a colon, and Japanese uses full-width punctuation and ends a sentence with "。". These joins and stops should follow the chosen language, like the rest of the text does.

At the moment, asSentence capitalises the first letter of the reason and then adds a literal "." at the end. If the reason is empty or does not start with valid UTF-8, it returns the reason with "." appended. Because the stop is hardcoded, no catalogue can replace it. I will make the stop a template text under the "window and page" context, "%1.", and fill it with withArguments. The capitalising stays as it is, and the result is wrapped in the translated template on both paths. I am using a template rather than a translated "." because a language may want the stop placed differently or a space before it. A template also matches how the other shown texts already take their arguments.

The same problem probably sits in the code that builds a coordinate's reason in calculatePosition and the note in previewSend. Both seem to join a subject and a reason with ": ". That join needs to become its own translatable template so that French and Japanese can supply their own colon. I still need to check exactly where those strings are assembled. The byte tip in the wire-bytes table gets a "%1: %2" range line for the same reason, and it has to be added to the shown-text table, which grows by one entry.

For tests I will use the marking pseudo-catalogue, which wraps every translated text as "2[...]". This shows each template being applied. A latitude of "95" should produce the nested reason with the outer join marked. A callsign that contains a soft hyphen should give exactly one note, and both its join and its inner phrases should be marked. With catalogue "1", asSentence("x") should give "1[X.]", which proves the stop comes from the catalogue and that capitalisation happens inside the template.